When the grid uses the insensitive bookmark cursor (gctInsensitiveBmrk) and its window is a single row, the highlighted row can point at the wrong record. After the window shrinks to one row, or the captured record leaves it, a highlight from an earlier layout stays on row 0 even though that row now holds a different record. The highlight should appear only on the row that actually holds the captured record, whatever the window size. The grid also needs wider test coverage, so that mixes of scrolling, resizing and dataset edits cannot quietly break the window's consistency with the dataset.

In TDBTabulon::UpdateCursorRow, a call with distance 0 means a full search for the row holding the current-record shot. Before searching it resets cursorRow_ to -1, but only when rowCount_ is greater than 1. After that it returns early if the shot has no record, the data link is inactive, or the link has no records. With a single-row window the reset is skipped, so cursorRow_ keeps whatever it held before. If it was 0 and the early return fires, or the search matches nothing, row 0 stays highlighted even though it shows another record. The sensitive cursor hides this because its cursor simply follows the active row. The bookmark cursor does not follow the active row, so the stale value shows up.

The fix is to drop the row-count condition, so every full search starts from "not in the window". I could special-case a one-row window instead, for example by checking row 0's bookmark directly. That would be a second path doing the same job as the search. I can't tell why the guard was there. It probably assumed that a single row is always the cursor row, which is only true for the sensitive cursor. Resetting unconditionally costs nothing, and the search then sets the row again when it finds the record. The calls with distance other than 0 keep their existing handling.

The edge cases are a shot with no bookmark, a bookmark that is no longer valid after a delete, an empty or very short dataset, and a window resized to exactly one row. In all of these, -1 is the correct answer unless some row holds the record.

To cover this and the window logic more broadly, I want a randomized test rather than more hand-picked cases. It runs two passes, one with the sensitive cursor and one with the insensitive bookmark cursor. Each pass starts from a 60-record, 8-row grid and uses a small seeded linear congruential generator, so every run is the same. Over 400 steps it picks among several actions: scroll messages (line, page, top, bottom), wheel turns, resizes to 1 to 12 rows, MoveBy jumps, deletes while more than 5 records remain, appends, refreshes and, for the bookmark cursor, capturing the dataset cursor into the shot followed by UpdateCursorRow(0). Each step is labelled with SCOPED_TRACE, so a failure names the action and the step.

After every step the test checks these things. RowCount equals the lesser of FitRowCount and the record count. ActiveRow matches the data link's active record. FreezeCount is 0. With the sensitive cursor, CursorRow equals ActiveRow. With the bookmark cursor, the test computes the expected row itself by walking the rows and comparing bookmarks with CompareBookmarks, expecting -1 when the bookmark is empty or invalid. This check is the one that catches the single-row bug. It then confirms that the rows show consecutive record numbers from a top that stays within 1 and the record count. Whenever the record count exceeds the row count, it checks that the scroll bar's Max is records minus rows plus 1 and its Pos equals the top.

MoreRecords is checked only after a resize. Scrolls leave that flag for the scroll bar to consume, and a resize to the same height recomputes nothing, so the test calls UpdateRowWindow first. Walking the rows moves the link's active record, so the test restores it to ActiveRow after each walk to keep later steps valid.